Units drawn by their own plain widget each repeat the same setup: widget() returning itself and forwarding mouse presses and releases to the unit. Image buttons carry this copy too. While units' background painting is being fixed, this should live in one shared place, without changing how clicks behave.

Today ImageButtonWidget derives from both QWidget and UnitWidget. It declares a constructor that is defined out of line as QWidget(parent), UnitWidget(button). It overrides widget() to return this. It overrides mousePressEvent and mouseReleaseEvent only to call mousePressed and mouseReleased. The navigation bar, progress bar, picture box, group box, label and web view widgets repeat the same pattern. I am already changing the background handling for check boxes and group boxes, and every copy of this boilerplate is one more place to drift. So I'll put one base in the unit widget header that derives from QWidget and UnitWidget and carries widget() and the two mouse forwards. That header then needs a real QWidget include instead of forward declarations, and this header can drop its own include.

ImageButtonWidget then derives from the shared base with an inline constructor. It keeps its paint, enter and leave handlers, its refresh, and showsHoverPicture. The QCheckBox and QRadioButton based check widgets stay as they are, because Qt's own button handles their clicks. A test should check each unit's colour in the window as a user sees it: a check box with and without a background colour, a radio button with one, and the group box frame gap beside its caption showing what lies behind.